Some fields feed a combo box with a fixed number of items. When the stored value is at or past that count, the combo shows its first item, but our displayed value still reports the raw number, so the two disagree. The shown value should match what the combo actually displays.

FieldView describes how a raw field value becomes what the UI shows. It already has kinds like Low16Signed, Scaled, Grid and Bits/Enable, and ViewShown maps a value through them. None of these expresses a combo's behaviour. A combo with N items shows its first item for a value of N or more, and shows nothing for a negative one. Today such a field probably falls through as Whole, so an out-of-range value is reported as itself. I'll add a Capped kind built by Capped(items). It reuses the existing `cells` member for the item count rather than adding another member to FieldView. ViewShown returns 0 when value >= cells and otherwise the value.

Negative values deliberately pass through unchanged, since the combo shows no item for them rather than item 0. Reading `cells` as the item count needs the enum comment to say so, because Grid uses that member differently. Tests should check that Capped(3) maps 2 to 2, 3 and 100 to 0, and -1 to -1. The places that declare combo-backed fields still need to be switched to Capped.